The network-drop tests can cut the link right before commit only for a unit whose transaction writes one recognisable thing. Units whose transaction also writes other rows, with an owner's row held open meanwhile, have no reliable moment to go silent. The link should drop once that transaction has finished writing a given table, so those units' commit-time failure can be tested too.

Today CalaNoCommit hands repasse_->CalaQuando a condition built by DepoisDaUltimaGravacao from a query on `gravado`, and calls LigaRede(false) once it holds. In the after-commit mode (DepoisDoCommit) that is still right, so the new helper just delegates to CalaNoCommit there. Before the commit, a query on `gravado` probably cannot see the uncommitted writes, and with the owner's row held open it has nothing stable to key on. Instead I read the server's monitoring tables. I sum inserts, updates and deletes on `tabela` across mon$transactions whose attachment is not current_connection, so my own monitoring queries stay out of the count. Only live transactions appear there, so a unit committed earlier no longer counts.

The link goes silent at the first answer where the count has reached `minimo` and equals the previous answer, meaning no more writes arrived. The previous count has to survive copies of the lambda, so it lives in a shared_ptr. coalesce and the "0" fallback keep std::stoll fed when nothing matches. The table name is spliced into the SQL, so callers probably must pass it exactly as Firebird stores it in mon$table_name. A test should check that the drop happens only after `minimo` writes and not while they are still growing.